When grip stops are computed, every pairing of a grip plane with a rest plane is tried twice: once as written and once with the plane's sign flipped. Each attempt negates the rest plane's offset and its axis component all over again, and it also rebuilds the constant one, even though these values are the same for every grip plane. Field arithmetic is not cheap, and stop computation runs often. The negated values should be worked out at most once per rest plane. The set of stops found and their order must not change.

Right now `grip_stop_records` caches, per rest plane, the normal's component along the grip axis and its squared length, as the pair `rest_measures[j]`. For each grip plane it then calls `turned_scale` twice with `sign` set to 1 and then -1. Inside `turned_scale`, the first thing done is to build `sd2` and `su2`. For a negative sign that means calling `neg()` on `d2` and `u2`. It also builds `one` on every call, even though it is only used when λ = 1.

The cost is the issue. The same rest plane meets every grip plane, so `d.neg()` and `u.neg()` on a given rest plane are computed again and again with identical results. The loop structure already caches per rest plane lazily, which makes that cache the obvious place to keep the negatives.

I'll widen the cache entry from a pair to a small struct holding `u`, `l`, `minus_d` and `minus_u`, filled the first time rest plane j is reached. The sign loop then picks `d2`/`u2` by reference, either the plane's own `d` and the cached `u`, or the cached negatives, and passes them in. `turned_scale` loses its `sign` parameter. Its job becomes "does a rotation carry (m1, d1) onto (m2, d2)", and the caller handles the sign. I'll rewrite the comment to match: the condition becomes (d2, u2) = λ·(d1, u1), and the rotation takes m1 to m2 / λ. The constant one is built only on the λ = 1 path.

I could have had `turned_scale` take precomputed negatives alongside the originals and keep `sign`. That just moves the branching inside and widens the signature for nothing. Caching signed values per rest plane and passing the right pair is simpler. Computing the negatives eagerly for every rest plane before the loop is another option, but it would pay for planes that are never reached, for example when every grip plane is skipped as parallel to the axis. The lazy fill keeps the current behaviour. While building the entry I'll move `u` and `l` into it instead of copying, and take `minus_u` before moving `u`.

Behaviour must stay exactly the same. The λ = 1 check compares `d1`/`u1` against the signed values. The general branch divides signed `d2` by `d1`, or signed `u2` by `u1`. When both `d1` and `u1` are zero, it requires both signed values to be zero before taking the square root of `l2/l1`. The final consistency check is unchanged. `l2` is never negated, which is right, since the squared length does not depend on sign. When the offset and the axis component are both zero, their negations are also zero, so both sign passes can find a scale. That was already the case, and the later stop dedup by text key handles any repeated rotation.

Nothing else should call `turned_scale`, since it lives in the anonymous namespace. Still, I'll search the file for any other caller passing a sign and update it. `target` still negates `m2` for the negative sign; I'll leave that as is, because it is a vector operation and only runs once a scale is found.

Tests should show that the stops for representative puzzles are unchanged in both content and order. That needs cases where a match only appears with the flipped sign, cases with λ ≠ 1 needing the scaled target, and a plane through the axis that goes through the square-root branch. A case where λ comes out irrational should still yield no stop.